Every kernel operation pays more overhead than it should on its way in. Each call first looks up the current device and then makes a separate out-of-line call to count itself. When tracing is off, it also carries the trace-line formatting code inline, even though that code only runs when tracing is on. Kernel calls are frequent, so this fixed cost adds up. The entry path and the no-trace path should cost as little as possible, while counting, termination and trace output behave exactly as they do today.

Today the entry helper calls Device::Current(), checks it for null and aborts, and then calls device->EnterCall(). That second call is out of line. It does the stack-alignment check, then CountCall, and then TerminateCurrent if the task should end. Trace tests options_.Trace and, inside the same function, builds the CallLine with the Describe lambda. Because Trace is a template, that formatting gets instantiated and inlined into every operation, which bloats the hot path even when tracing is off.

My fix has two parts. I'll move EnterCall's body into an always-inline EnterCallInline and keep EnterCall as a thin wrapper around it, so any other caller still works. I'll add a static EnterCurrent() that loads TheDevice and, when the device is non-null, runs EnterCallInline directly. The helper then makes one call where it used to make two, and keeps its null check and abort. I'm keeping the null case in EnterCurrent rather than counting unconditionally, because the helper must still reach its abort message. For tracing, Trace keeps only the test, marked [[unlikely]], and hands off to a noinline, cold TraceLine that builds and writes the line. Inlining EnterCall everywhere was the other option, but it would duplicate the alignment check into every caller that doesn't need it.

Behaviour must not change. With no device, the helper still aborts and counts nothing. The call counts and budget-driven termination must match the old path, and so must the traced lines. A test should compare the call counts and the trace output for a sequence of operations before and after.